The JNG test helper carries its own libjpeg compression code, and the picture tests' shared helpers have a second copy that does nearly the same job. The two can drift apart. Only the shared one can make progressive JPEGs or set quality. Only the JNG one keeps every channel at full resolution. The JNG helper should get its JPEG bytes from the shared picture-file helpers instead. Its output must stay the same: quality 100, baseline, no chroma subsampling, and any component count or colour space the caller asks for.

Today the `Jpeg` function in this header sets up a `jpeg_compress_struct` itself. It writes to a memory destination and sets quality 100. It forces every component's horizontal and vertical sampling factors to 1, then writes the rows of `samples` with a stride of width times components. The shared picture-file helpers header has almost the same loop inside `MakeJpeg`, but that one unpacks ARGB words and can only do RGB or grey.

I'll pull the libjpeg work out into a general encoder in the shared header, `EncodeJpeg`. It takes raw interleaved samples, the component count, the colour space, quality, a progressive switch, and a full-chroma switch that sets the sampling factors to 1. `MakeJpeg` then becomes a thin wrapper that unpacks ARGB and calls it. In this header, `Jpeg` calls the encoder with quality 100, non-progressive and full chroma, then copies the returned `std::string` into `Bytes`.

The alternative is to widen `MakeJpeg` and call it from here, but that would make the JNG tests pack their samples into ARGB words first. That doesn't work for arbitrary component counts or colour spaces such as CMYK-like inputs. A raw-sample encoder serves both callers.

This header then needs the shared header included. It also needs `<string>`. `<cstdio>`, `<cstring>` and `<jpeglib.h>` can go, since `J_COLOR_SPACE` probably now arrives through the shared header. I'm keeping `<cstdlib>` until I confirm nothing else here uses it.

The JNG tests should decode exactly as before, because their colour tolerances depend on the missing subsampling. The existing `MakeJpeg` callers should also see no change, since they keep the default subsampling.